Yosys prints warnings while the pass reads and elaborates a design, but these never reach the netlist our tool reads back, so users lose them. The netlist should keep each Yosys warning, in order, with its file and line when Yosys names them.

Today the netlist structure holds the modules, whether the pass produced it (from_pass), and the top the pass elaborated (pass_top). Nothing in it can carry diagnostics, so whatever Yosys says during reading and elaboration is lost once the JSON is parsed. I want a small record per warning: a source location reusing HOLVA_ELAB_SOURCE, which already holds file and line, plus the message text. The netlist keeps a vector of these records in the order Yosys gave them, rather than a map or set, so the report reads like Yosys's own log.

The pass side has to gather the warnings from Yosys's log and write them under the "holva" object as a "warnings" array. The reader has to accept that array where it currently demands single values. It should reject malformed entries, such as a non-integer or negative "line", or a "file" or "text" that is not a string. It should also refuse more than 100000 warnings. A test should check the order, a warning with and without a location, and each rejection message.